Two test files, the deep-nesting test for binding properties and the hostile YAML input tests, each carry their own copy of the code that runs a test body on a thread with a one-megabyte stack. The copies are identical, platform-specific and easy to let drift apart. One shared helper should start that thread, usable by any test that must prove deep input is handled without recursion. When the thread cannot be started, the calling test itself should fail and stop, rather than only noting a failure from inside a helper. The YAML tests should also stop keeping their own string-repeat helper.

Right now each of these test files defines RunOnStack, a kHostStack of 1024 * 1024 bytes and, on Windows, a RunBody entry function. RunBody is there because a thread entry needs the stdcall convention, which a lambda cannot take. On Windows the helper calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Elsewhere it sets up pthread attributes with the requested stack size, creates the thread and joins it. The YAML test file also has its own Repeat function.

The helper checks its setup with ASSERT_EQ and ASSERT_NE, but it returns void. A fatal assertion in a void helper only returns from the helper. The failure is recorded, yet the test that called it keeps going as if the body had run. On the pthread path an early return also skips pthread_attr_destroy. I plan to move this into one shared helper, TestSupport::RunOnSmallStack, in tests/support/small_stack.h. It returns a bool, and each caller wraps it in ASSERT_TRUE, so a thread that never starts stops the test at the call. The stack size becomes TestSupport::kHostStackBytes, which I mean to stay at one megabyte. The names of the test cases still say "OneMegabyteStack", so that constant is what they rely on.

The YAML file already includes a shared codec test header. That header is becoming CodecTest and gains Repeat, so the YAML file can drop its local copy and use CodecTest::Repeat. With RunOnStack gone, both files no longer need windows.h, pthread.h or functional.

In the property test, the lambda body stays as it is: it builds a chain kDepth levels deep, checks ChainDepth, moves from element 0 and checks kDepth - 1. That body and the million-level destruction at the end of the lambda are the real checks, because they only pass if the walk and the teardown use no recursion on the small stack. The YAML refusal test keeps its two-second bound and its error message with the column of refusal. Other tests that spin up their own threads are probably worth a look, to see if they should use the helper too. The helper's own contract needs pinning: it returns true only after the body has run to completion on a thread of the requested size, and false, with nothing leaked, when the thread cannot be created.